When two commands, or a window and a command, are started at the same moment on a data folder that has never been used, both try to create the program database together. One of them can then fail because the other has already written the same rows. The first start should work no matter how many instances begin at once: one creates the database, and the others use it without error.

Right now Sessione::apriProgramma calls DatabaseProgramma::apri with the initial parameter rows, and the registered ones, and nothing stops two processes from doing the same thing on the same folder. On a fresh folder both see an empty database and both insert the initial rows. The second probably trips over rows the first has already written and exits with an error. I want to serialize the first opening. A QLockFile in the data folder, taken before DatabaseProgramma::apri, makes the second process wait until the first has created everything, and then it just reads what is there. I prefer this to making every insert tolerant of existing rows. The lock covers the whole create-and-complete sequence, including the later step that adds rows for features introduced after the database was made. The folder may not exist yet, so I create it with mkpath first. If the lock can't be taken, for example because the folder is read-only, I don't fail on that. I let the opening go on, so its own error message explains the real problem.

The test starts two CLI processes at once running salva-configurazione on a new data folder set through the data-folder environment variable. It repeats this ten times, each round on a fresh folder, because the race is timing-dependent. Each process must finish within the wait and exit with 0. Its stderr goes into the failure message so a failure can be diagnosed.